On a PostgreSQL server, booking a file's documents still costs extra round trips. The savepoint goes out by itself, and the look-up of the file's earlier reading waits for it. Cut these round trips without losing the savepoint's protection: a look-up the server refuses must still be undone and never block the booking.

Today writeFileDocumentsApart runs the savepoint as its own statement. storedReading then prepares and executes its SELECT on KDOCFILE by itself, so each goes to the server as a separate message. The waiting-writes batching already merges writes into one message, but a read forces those writes out first. I want a read that carries the connection's waiting statements with it. It joins them with semicolons, appends the select, and inlines every value through withValuesInlined. It then skips past the writes' results with nextResult until the query is a select, and returns the query positioned at that select's rows.

The new read returns nothing, having sent nothing, when no write waits or the values cannot be inlined. In that case storedReading must flush first, before preparing, because the savepoint has to be set before the driver sends any part of the statement. The batch is cleared before exec, as a flush would do. Only PostgreSQL gets the batched savepoint. Other engines keep the direct SAVEPOINT or SAVE TRANSACTION. A test should alter FILE_SHA to bigint so the look-up is refused. Every booking must still be stored, with one document error per file.